When the manager cannot be found in discovery, the dependency service's manager client keeps looking it up with no time bound. Callers hang behind it and queue up one after another. A lookup should give up after a configurable time, with a sensible default. Every caller waiting on that lookup should then fail, instead of each starting its own.

Today NewManagerHTTPClient builds the client from the HTTP service, the discovery interface and config::Cfg().Module.Name, and passes no discovery options. The wrapper's restoreURL therefore loops on Discovery and backoff until the caller's context ends or the backoff gives up. Nothing of the service's own limits the time. The discovery client now accepts a DiscoveryWithTimeout option, and the config gains a limits section whose LookupTimeout() falls back to a default when nothing is set. So I pass an empty options set for the HTTP side, plus DiscoveryWithTimeout(config::LookupTimeout()). Going through the accessor rather than reading Cfg().Limits.LookupTimeout directly keeps zero and negative values mapped to the default.

The dashboard client probably needs the same wiring; I still need to check it. A test should pin two things. First, when discovery cannot resolve the manager, a request fails after roughly the lookup bound and does not hang. Second, callers that waited on a series that timed out fail along with it rather than starting new series. The config echo test must also list the limits block with its defaults.